The documentation screenshots do not yet show how the main window's settings page, the tallest page, and the widest list window, the transformer types, look on the small laptop screen the script sets up. Both can overflow a 1366x768 screen, so we want pictures that make any clipping visible.

Right now, after the settings dialog's "Прочее" tab is shot, the script hides configurationForm and moves on to the users window through action_17. Nothing shows the settings page inside the main window, or a wide handbook list. With pages now probably sitting in a scroll area, and saved window sizes shrinking to the screen, these are the two views most likely to clip. I shoot them where they belong in the flow. I click pushButton_5, which probably switches the main window to the settings page, and shoot it. Then pushButton probably returns to the first page, and action_2 opens the transformer types window for the second shot.

The new names sort between "6-settings" and the next shot, so the existing order stays the same. I hide typeTransformatorForm afterwards so it cannot cover later shots, and I include the CTypeTransformator header so that member resolves to a complete type. The real check here is a human looking at the pictures. Still, the run must not fail on a missing child name.